An offer currently carries no "valid until" day. The client cannot be told on paper how long prices hold, and nothing can say whether an offer has lapsed. New offers should hold for the shop's configured number of days from their date. A changed validity day should count as real, unsaved work.

Right now `Offer::blank` fills in the shop, seller, date and zero amounts, and nothing else. `sameWork` compares only the client and the rows, so the offer has no notion of how long it holds. I'm adding a `validUntil` date to `Offer`. `blank` gets an extra `validDays` argument that defaults to the shop-wide default, so existing callers keep compiling. From that I derive `validUntil` through `OfferStatus::validUntilFrom(date.date(), validDays)`. Putting the arithmetic in one helper means the status logic and the window's settings refresh work out the day the same way. If each place added days itself, they could drift apart.

`sameWork` must include `validUntil`. A user who only edits the expiry day has changed what the client sees on paper, so that edit should be kept. The shop, the seller and the date are still left out. `newOffer` needs to pass the configured days. When settings are read and the blank offer is untouched, the baseline has to be reset too, so the new day does not look like an edit. Tests should pin down the derived day for a given date and day count. They should also check that `sameWork` reports a differing `validUntil`.